A list box used as a check's result list keeps the bytes of every removed line until the whole box is cleared, so memory grows in a long-lived box where lines come and go. Removing rows should release their text right away.

Today ListBoxModel keeps every line's bytes back to back in one shared string, bytes_, and each Row holds an offset and size into it, along with the line's source. Hold appends to bytes_ and rolls the row back if the append throws. LineBytes slices a view out of bytes_. removeRows drops Row entries, but nothing can compact bytes_ without fixing every later offset, so the header admits that removed lines' bytes stay until Clear. One allocation for many lines is the point of that layout, and it is also the cause of the problem.

I'm giving each Row its own std::string holding the bytes, still cut at the first zero byte by UpToByte0. Erasing a Row then frees its text. Hold becomes a single push_back, which is all-or-nothing on its own, so the try/catch goes away. LineBytes returns a view of the row's string. Clear no longer resets bytes_. In the header, the Row struct changes, bytes_ and the <cstddef> include go, and so does the comment on removeRows. A test should check that LineBytes is right for the rows that remain after removing rows in the middle, and that bytes after a zero byte are still dropped.